Saving a warranty certificate as a PDF can fail silently. If the chosen place cannot be written, for example a folder that no longer exists, a path that runs through an ordinary file, or a name already taken by a folder, the export sheet shows nothing and the user is left thinking the file was saved. Today a cancelled save panel and a failed write look the same to the code. A cancel should stay silent. A real failure should open an alert in the sheet titled "Enregistrement impossible" that says in plain French why the file could not be written.

`CertificateGeneration::savePDF` returns a plain bool. The current test shows that a cancelled save panel yields false, and so does an answer pointing into "missing/dir/out.pdf". From that return value the caller cannot tell "the user changed their mind" apart from "the write failed". The export sheet that calls it has no way to react correctly, and that is why a failed save goes unnoticed. The fix has to begin at the return type, not in the view.

I want `savePDF` to return a result with an `ok()` check and, on failure, a reason in French. Elsewhere the desktop opener and browser fakes already answer with `Failure{message}`, so the PDF save should probably follow that same pattern rather than invent a new one. A cancel counts as success with nothing to report. That matches the user's view: they closed the panel, and nothing went wrong. I considered keeping the bool and adding a separate error getter or signal on the generation object, but that splits one outcome across two places. It also leaves every caller free to forget the second half. A single returned value forces the sheet to deal with the reason.

The reason has to be useful, not a raw Qt error string. I am covering three destinations. A folder that does not exist and a path whose parent is a regular file should both read "le dossier choisi n'existe pas". The low-level errors differ between those two, but to the user it is the same problem. A destination that is itself an existing folder should read "un dossier porte déjà ce nom". So before writing, and when classifying a failed open, I check the parent directory and the target with something like QFileInfo. Other failures still need a generic cause. The alert's informative text starts with "Le fichier n'a pas pu être enregistré : ", then the cause and a full stop, and more detail may follow after that.

In `ExportPDFView`, the save action must look at the result and, on failure, show a QMessageBox parented to the sheet, with text "Enregistrement impossible" and the reason as informative text. It has to be shown without blocking, probably via open() or show() rather than exec(). Otherwise a test click on the save button would never return. Parenting it to the sheet also lets the test find it with `findChild`. The test needs a way to reach the save button, so the view probably needs a `saveButton()` accessor if it lacks one. The existing save test also has to move to `.ok()`, and any other caller of `savePDF` needs a look so it handles the new return value.

For tests, the existing one should now say that a cancelled panel is ok, that the panel was asked exactly once, and that it proposed "Garantie-Mon-lave-linge.pdf" with the PDF filter. It should also confirm that a real destination still receives the exact bytes. The old "missing/dir" assertion moves into a parameterised test run through the real sheet. That test builds a fresh temporary folder containing a file named "file" and a folder named "folder". It points the save panel at "missing/dir/out.pdf", "file/out.pdf" or "folder", generates the PDF, clicks save, and checks that a visible alert with the right title exists. It also checks that its informative text begins with the expected sentence for each cause, and prints the actual text when it does not.

This sits alongside similar work for the opener, the maps browser, the repair search messages and unreadable documents. In all of them a failure is told in the window instead of disappearing, so the wording and the alert title style should stay consistent with "Ouverture impossible".